The score forecast shows the pass probability with a decimal place, for example "通过概率0.3%". That suggests more precision than the estimate has, and it reads differently from the other figures. The probability should be shown in whole percent, rounded half up, so that 13.5% reads as 14%.

The forecast values seem to be stored as integers in thousandths: 667 becomes 66.7 points, and a probability of 750 becomes 75%. The text for a probability of 3 currently reads "0.3%", so the probability probably goes through the same one-decimal formatting as the scores. I want only the probability rounded to a whole percent. The score and the 80% interval keep their current format, which already drops trailing zeros, as in "99" and "100".

Integer rounding, (p + 5) / 10, is the clearest way to get half up for non-negative values. Float formatting or a round-half-even helper could turn 12.5 into 12, and the wanted behaviour is half up. The tests should pin down four cases. A small value, 4, must fall to "0%". The exact half, 135, must go up to "14%". The top value, 1000, must read "100%". The existing 66.7 case must stay as it is. The new cases should also check that scores of 99.9 and 99 still print correctly. I still need to look for other callers that print the probability, to keep them consistent.